The product list can be saved and opened only in the program's own format. Users who keep their goods in an accounting system or a spreadsheet have no way to bring that list in, or to send the list out for editing elsewhere. The products tab needs CSV export and import buttons in the file-commands group, next to new, open and save.

Today productCommands builds the TableCommands::Setup for the products tab with newList, openList and saveList as its only file callbacks. The toolbar holds SpeedButton8, 9 and 10 for those three, then a gap, then the row-editing buttons. I am giving the messages and configuration tabs the same CSV exchange, so the products tab should follow one pattern. Each tab supplies its own import routine to the setup through s.importCsv. Here that is importProductCsv, handed productRowFailure so that rows which do not fit the product layout can be reported. Export probably needs no per-tab hook, since the shared TableCommands can write any grid. I am not sure the open callback's use of the logo chooser's index matters for CSV import, so the import lambda leaves it out.

The two new tool buttons, ProductsExportCsv and ProductsImportCsv, go right after SpeedButton10 and before Row::gap(), so the file commands stay together. Their handlers, exportCsv and importCsv, only forward to m_commands, the same way SpeedButton10Click does. The header needs the declarations, and ToolIcon needs ExportCsv and ImportCsv entries placed before Help, with matching picture entries. A test should check that the products toolbar shows the new buttons in that order and that a CSV import fills the table and sets the modified flag.